Today, adding named RCDATA resources to an executable can only add or replace them. A stale resource cannot be taken out. The installer builder is moving from SETUPPACK to a payload streamed after the image, so it needs to drop resources such as an old SETUPPACK. Missing names should be ignored quietly.

Right now AddRcdataResources reads the resource tree, or an empty one, and runs PutRcdata for each NamedResource. It then sorts the tree and plans the sections. That lets it overwrite a name, but a name can never go away. The installer builder is changing how it carries its payload, so a stub it writes over may still hold a SETUPPACK that no longer belongs there. I'll give the function a third parameter, a list of names to remove, defaulting to empty so existing callers are unaffected. Each name is erased from the RCDATA type node before any puts happen, so a name that is both removed and added ends up holding the new bytes.

Since the removal happens on the tree before the rebuild, it reuses the same rewrite, directory update and checksum path as the puts. A separate function that strips resources would have to repeat all of that. If there is no RCDATA node, or the node is a data leaf, the removal returns without doing anything. An unknown name also changes nothing. Tests should pin down a few cases: a removed name is no longer found by the lookup, other resources survive, removing an absent name succeeds, and removing and adding the same name gives the added bytes. It's also worth checking what happens when the removal leaves the RCDATA type with no children. An empty type directory may get written out, and that needs a look.